A notice box, such as a sign's text or a server notice, shows each line of its text as given. A line longer than the box runs past its frame. Such a line should wrap at word boundaries so that it fits inside the box with a margin on either side. It should still respect the existing three-line limit.

Right now the ZO_NoticeWindow constructor takes SplitLines(text, kMaxLines), which breaks the text on its own line breaks and caps the count. It then lays out each resulting string as a label, using a left offset of 25 or 20 and a top that depends on the line count. Nothing checks a line's width against the window, so one long sentence, common on signs, overflows the frame. The chat window already has WrapChatText, which splits a string to a pixel width. I'd rather reuse it than write a second word-wrapper, so I'll include the chat window header. I'll run each split line through WrapChatText with a width of Window->Width() minus a margin on both sides. I'll then push parts only while the total stays under kMaxLines, so wrapped output can't exceed three lines, and excess text is dropped from the end. The existing layout logic then works unchanged on the final count.

The margin needs a name. I'll use 20 pixels and keep it next to SplitLines. A test should build a single long line of repeated words and assert two or three lines come out. Each label's right edge, measured from the window's left, should stay within the window width less 20. The shown lines, joined by spaces, should be a word-for-word prefix of the input.